The search dialog and its partial-match option have moved into their own namespaces: the dialog now lives in the `ui` namespace under `ui/SearchWindow.h`, and the match mode lives under `db`. The account lookup form and the other accounts forms still refer to the old unqualified names, so they no longer compile. They need to build against the new locations, and search must behave exactly as it does today.

TLookUpAccPF builds its search dialog with a plain `new SearchWindow(...)` and passes `PartialMatch::IgnoreCase`. It gives the translation context, the caption strings, the two column titles, a lambda that returns `list()`, and the two column fields. Those unqualified names stop resolving once the dialog belongs to `ui` and the match mode belongs to `db`. The same construction appears in TBsGroupF, TAccStatF, TGLF and TRecieveF. TAccStatF also connects to the `found` signal, so that member-pointer needs the qualified class name as well. TGLF and TRecieveF include the header by its old path, so that include has to point at `ui/SearchWindow.h`. This file's include and member declaration probably need the same treatment, and I still need to check the header that declares `m_search`.

I prefer writing out `ui::` and `db::` at each use over adding using-declarations. A using-declaration would hide where these types now live and could clash with other names in this namespace. Only the qualification changes. The arguments, the translation contexts and the connections stay as they are, and I re-indent the continuation lines to match the longer call. There is no logic to test. What matters is that every accounts form compiles and that the lookup search still matches partially and ignores case on both columns.